Measuring a drawing before writing it splits the entities into one fixed range per thread. Dimensions cost far more than other entities and come in groups, so one thread can be left with most of the work while the rest sit idle. The threads should stay busy until the work is done. The output must still be the same bytes at any thread count.

Today the survey gives each thread a fixed block of runs, computed as runs*t/threads up to runs*(t+1)/threads, through eachSlice. Each thread fills its own Slice, and the slices are merged in thread order. When dimensions cluster in one block, that thread becomes the bottleneck. I want the threads to take the next run as each becomes free. To do that I will add a helper beside eachSlice. It starts one worker per thread through eachSlice(threads, threads, …), and each worker pulls indices from an atomic counter. It passes the thread number along, so the caller knows whose variables to use. It also stops handing out pieces once one call throws, and it rethrows the failure.

Because runs no longer map to threads in order, dimensions and pictures have to be kept per run and then appended in run order. That keeps the blocks named *D1, *D2 and so on in the drawing's order. Extents can stay per thread, since taking min and max does not depend on order. The per-thread vector should hold at least one entry, hence max(threads, 1u). Tests should check that every piece is done exactly once and that the thread index stays below threads. They should check that after a throw no later pieces run. And they should check that the dimension names follow their order in the output.